When an archive's index cannot be unpacked, the raised error does not say which archive is at fault; at most it reflects the file that was asked for. The error should name the damaged archive, so that users and the error box can point at the real culprit.

Today, opening a name through the archive set with a damaged index in an earlier archive raises kInflateFailed. That happens even when a later archive holds the name, and a repeat open raises it again rather than treating the index as empty. The exception's file field, though, does not identify the archive whose index failed to inflate. The error box now prints the file on its own line under the code and text. So whatever lands in KTErrorException's file must be the archive path, here something containing "a.pak", and not "x.txt".

I set the archive's path on the exception where index loading fails, not later in the lookup, because only that spot knows which archive broke. Setting it up front also means the repeated failure names it too. The test opens again after the first failure, catches KTErrorException, and checks that e.file() contains "a.pak". It adds a failure if nothing is thrown.